The test that checks that a client killed while holding the port locks nobody out runs its clients as an unprivileged user. When the build folder cannot be reached by that user, for example when it lives under a home directory that others cannot enter, the clients cannot run the modsim program and the test fails. That failure reports a machine setup problem as if it were a bug in the program. Before starting, the test should notice that the build folder is closed to the chosen user and skip itself with a clear message naming that user.

Right now each client forks. The child calls becomeUser and exits 126 if that fails, then tries up to 75 times to read the link, open the node and optionally set TIOCEXCL. The parent waits and returns the exit status, or -1 if the child did not exit normally. Nothing checks beforehand whether the dropped user can reach MODSIM_PATH. If the build tree lives somewhere that user cannot traverse, the test does not skip with a reason. It goes on to set up a temp dir, launch modsim and run the clients, which then fail.

I want to ask the right question as the right identity. I'll move the fork, becomeUser, waitpid and status logic into a small lambda, asUser, that takes a std::function<int()> and returns the child's exit code. Then a probe, access(MODSIM_PATH, X_OK) run as the user, can come first. If it returns anything but 0, including 126 when dropping privileges fails, the test calls GTEST_SKIP and names the user. The client lambda then reuses asUser, so the fork code exists only once. Since the work now runs inside a lambda, its _exit calls become plain returns: 0 on success, 1 after the retries run out. asUser passes that value to _exit, so the child still ends without running destructors, as kill -9 would, and the TIOCEXCL flag stays. This needs <functional>.

The probe must run before mkdtemp and chown, so a skip leaves no temp dir behind. When not running as root, becomeUser returns true without switching users, so the probe only checks the current user. The test still needs to pin down that the first client, which dies holding the port, and then a second client both exit 0.